ClockShift carries a formatter, toText, that turns a minute count back into "+HH:MM" text. Nothing needs it any more, and keeping it costs a public function, its header comment and a cstdlib include. The class should offer only what is actually used.

Today ClockShift::toText takes the absolute value of the minutes with std::abs. It writes a '-' or '+' sign, then the hours unpadded, then the minutes zero-padded to two digits, which gives results like "+10:00" or "-26:15". It is the only reason the source file includes cstdlib. The header comment describes it as the text that fromText reads back. That round trip is its one stated purpose, and nothing now depends on it. So I take out the declaration and its comment in the header, the definition, and the cstdlib include together. fromText and exifDate stay exactly as they are.

Before deleting it, I still need to search the whole project, tests included, for any remaining calls to toText. Any caller left over would stop compiling. A test that round-trips fromText through toText would need to be rewritten to compare against literal strings or minute values. Nothing new needs testing, because the remaining behaviour does not change; a clean build confirms the removal.